The randomized three-way merge test only generates edits where each car is changed by one side or the other, never both. In real use, two people often tweak different stats of the same car. The merge has to combine those without reporting a conflict. The generated non-conflicting edits should cover that case. A car deleted on one side must still be left alone by the other.

Today SeparateEdits picks a side once per base row and gives that whole car to it. The side either deletes the car (when its name is unique and the roll hits) or makes a few changes to its stat columns. Because the side is fixed per row, no generated case has ours and theirs both touching one car. That shared-car path in the merge is exactly what I want exercised. I'll make the side choice per edit instead: a small lambda returns the chosen Edits each time it's called. The deletion branch still calls it once and then skips the row, so the other side never touches a deleted car.

The catch is that a column rolled twice could now land on both sides, which would be a real conflict and break the function's promise. So I track the columns already changed in the row and skip repeats; before, a repeat just overwrote a value on the same side. I also raise the upper bound of the change count from 3 to 4 so that multi-side rows are more common. Since side() draws from the editor per edit, the generated sequences shift. The test should show that both sides' changes to one car appear in the merge result without a conflict. The merge's placement of base cars probably deserves a look too, so that it uses the same matching as the rest of the merge.